The long comment that documents the public function `distancesWithoutNode` currently sits above the `detail` namespace. There it reads as if it describes the internal `repairDistances` helper. Anyone looking for what the public entry point promises has to scroll past the implementation to connect the two. The explanation should sit directly above `distancesWithoutNode`, which it describes. The helper should get only a short note saying what it is for. The header should read naturally to a caller.

Right now a full block comment sits before `namespace detail`. It explains the contract of `distancesWithoutNode`: changed(v, d) is called for each node whose distance changes, with d = unreachedLinks when the node becomes unreachable, and `tree` must have been built with dominators. It then argues that only the nodes `removed` dominates can change, and that such a node's new distance is at least d + 1. After that comes the detail namespace with the `repairDistances` template, which takes a `Neighbours` parameter and a `Changed` callback. Only then comes the public `distancesWithoutNode` template. So the contract sits next to the internal helper, and the public function itself has no comment.

The fix is to move the comment so it sits just above `distancesWithoutNode`, after the detail namespace closes. I won't change any of its wording. In its old spot `repairDistances` gets a one-line note: it is the repair behind distancesWithoutNode below, and it reads the neighbours one way or the other. That wording matches its `Neighbours` template parameter, so it doesn't claim more than the signature shows. I could copy the full explanation onto both functions, but two copies would drift apart. The reasoning is about the result, which belongs to the public call. The helper only needs to point to it.

The change touches comments only, so behaviour stays the same and no test needs to change. The existing tests for distance repair should still pass untouched. I should probably check for other places that mention this comment's position, such as documentation tooling that picks up the comment preceding a declaration. The moved comment now sits directly before `distancesWithoutNode`. No other files depend on this.